When a caller takes fewer frames than it asked for, as a writer does when the device has little room, the next request for a rendered tone can run past the end of the piece already made, and frames get rendered a second time. Nothing should be rendered twice, whatever the sizes asked for and taken. The tests should prove it, not just check that the bytes come out right.

Today `MostAtOnce(source)` returns the whole tone for a buffered source and `kPieceFrames` for a rendered one, no matter where the caller is. Say a caller asks for many frames, takes only a few, and then asks again from inside the piece just made. The limit lets that request run past the piece's end. `PackedFrames` then renders a fresh piece starting at `first`, so frames that already existed are made again. The output bytes stay correct, which is why the current test, stepping `first` by `taken`, never notices.

I will have the limit depend on `first`. If `first` lies inside the last piece, the limit is what is left of that piece. Otherwise it is a full `kPieceFrames`. A buffered source still gets its whole tone. I could make `PackedFrames` stitch the old tail to a new piece instead, but that means copying and a more complicated contract. A tighter limit keeps each call within a single piece. The declaration and its comment change with it, and the writer that takes `MostAtOnce` for its chunk size probably needs to pass its offset; I still need to check that. In the test I cap each request by the new limit and advance by what was actually taken. I notice a new render when `packed_first + packed_count` changes, add up `packed_count`, and require the total to equal the tone's frame count. That pins down the rule that each frame is made exactly once, across the existing asked/taken pairs such as 4608 asked and 7 taken.